Copying a site's local working database to an empty networked database builds the server's tables from the local file itself, so whatever that file declares ends up on the server as written. Local files drift from the shipped template: odd table names, extra columns, leftover tables. The server's structure should come from the template beside the program, with the local rows copied into it. Plain site columns and report work tables ("IO_...") should be carried along, and anything else should stop the copy with a clear message. A new or existing networked database should also give the kiosk login role the rights it needs to sign.

Right now `copyAll` reads the schema from `source` and copies rows from that same connection. For the administration copy, `source` is the working file, so its own `CREATE TABLE` texts are translated and run on the server. `PrepareNetDatabase` already passes the template as that source. Table names go into every statement bare: the probe select, the insert head, `countRows`, and the argument to `pg_get_serial_sequence`. Columns in the insert list use the file's spelling. All statements run through `ExecSqlQuiet`. Nothing sets rights for the kiosk role, which is a problem because kiosks are meant to log in with that role rather than the owner's.

I'll split the two inputs. `copyAll` takes `templateDb` for the schema and `source` for the rows. `PrepareNetDatabase` passes the template for both. `CopyToNetDatabase` and `CopyWorkingDatabaseToNet` gain the template, the latter as a path it opens read-only, failing with a message when the file is missing. The callers of `CopyWorkingDatabaseToNet`, meaning the administration command and `--copy-to-netdb`, need updating to pass the template path. Their exact locations still need a look.

After the template tables exist, I walk the source's `sqlite_master`. A table whose name matches a template table, ignoring quotes and case the way SQLite does, is checked for extra columns. Each missing column is added only if its declared type is plain, meaning words, an optional width, and trailing words like NOT NULL, checked with a regex. `AddColumnStatements` must also yield statements for it. A table unknown to the template comes along only if its name starts with `IO_`, translates to a table rather than an index, and has all plain column types. Anything else fails with text telling the user to run the backup conversion first. Rows are copied only for tables present in the source, so a template table the file lacks stays empty rather than failing.

On the server every name goes through `ServerIdentifier`: quoted, with unquoted names folded to lower case. The insert column list uses `targetRecord.fieldName(at)`, the server's own name, not the file's text. On the SQLite side I quote with a small `sqliteName` helper. `countRows` takes an already quoted name, so both sides count the same table. The report strips quotes so users see plain names. DDL runs through `ExecOneStatement` so each call carries exactly one statement. Replacing these ad-hoc per-table checks with one general validator would be tempting, but the template is the authority on names, so the narrow plain-type rule is enough.

For kiosk rights, `GrantKioskRights` does nothing and returns true when psio or the role is missing, or when the current user can't act as psio's owner. Otherwise it grants schema usage, select on all tables, insert and delete on psio, and update on only iotime, ioway, door, ntp and index_key. It also grants insert on booking and timelog, update on rosterstamp, and usage on the rid sequences of psio, booking and timelog. It runs inside the copy transaction and after a fresh prepare. For databases made before the role existed, `PrepareNetDatabase` checks on start whether the role lacks update on psio.iotime and grants the rights best-effort under the schema lock.

Tests should cover several cases. A file with an extra plain column copies and the column exists on the server. A column with an expression type, or an unknown non-IO table, refuses the copy and rolls back. Mixed-case or quoted template names such as "Grouping" still match and copy. Reported counts use unquoted names. The translation expectations change to quoted lower-case identifiers. Grants should appear only when the role exists, and a missing template path should give its message.